The library gives a completed run's per-test profile rows, but a caller who wants the person's summary at each level run has to parse json() or report() text to get it. That summary is the counts of abnormally low scores, abnormal deviations and abnormal differences, with their base-rate percentages and the scale. The same holds for the profile's own sections of the text report. After Nearest repairs a matrix, a caller also can't easily see which correlations the repair changed. The library should expose these directly, and they must match tessaline-cli's output exactly.

Today the json writer builds each run's "profile" object in profile_json straight from the Profile. It copies counts.low, counts.deviation and counts.difference, the three percentages (two of them cast to double), and the scale's option string. The public Outcome offers profiles() and profileCsv(), but nothing at the summary level. It also gives nothing for the profile part of report() on its own. Nearest returns a Repair with the full matrix, a changed count and the position of the largest change, but not the list of cells that differ.

I want one source for the summary numbers so the library and the CLI cannot drift apart. My plan is a SummaryOf(Profile) in the simulation code that the json writer then uses itself, plus ProfileSummaries over an Outcome's profiles. The public ProfileSummary mirrors those fields, the level among them. The other option was to let the library parse its own json() output, which the tests can already do. But that would turn doubles into text and back, and it would tie the API to the output format. Sharing the struct keeps the values bit-identical.

For profileReport() I mean to reuse the lines the text report already produces for each profile, through the ProfileReportLines in outputs/profile_report.h. I pair each profile with the record of its level and join the lines with newlines. I bound the loop by both profiles.size() and result.levels.size(), so a mismatch cannot index past either vector. When the run did not complete, or there were no scores, it returns an empty string, and profileSummaries() returns an empty vector.

RepairChanges(given, repair) checks the battery the way Nearest does and throws the battery's error if it does not hold. It returns empty when no repair was found. It throws bad_value on the battery field when the repair's matrix is not k×k, which covers a repair found for a battery of another size. Otherwise it rebuilds a CorrelationMatrix from the flat row-major vector and defers to a simulation-level RepairChanges. That function should list the lower-triangle cells that differ, in row order, so the count agrees with Repair::changed. I still need to check that the simulation function treats "changed" exactly as the changed count does, since the test compares them exactly.

The tests should pin the equivalences. For every command-line case with scores, the summaries should equal each run's level and "profile" fields in the json, compared exactly rather than approximately. There should be one " PROFILE OF ONE PERSON:" heading per level in profileReport(). Its lines, in order, should be a subsequence of report(). Without scores, both should come back empty.

For the repair, I walk the lower triangle of the test battery. The number of changes should equal changed. Each listed cell should hold the given and repaired values, and they should differ. At the reported row and column, the absolute difference should equal largestChange. Every unlisted cell should be unchanged, and all listed cells should be consumed in row order. Passing the repair with the four-test battery must throw. For a battery that needs no repair, the list must be empty. The test file also needs nlohmann/json and <algorithm> included, and the header comment at the top should mention the new call.